The calibration window has no single way to present what a finished calibration operation reports. Notes, warnings, failures and per-entry look-up results should appear consistently, with notes on the status line and the rest in one dialog. Views also need to repaint the results table only when the rows or figures actually changed.

Today a CalibrationOutcome carries reports and per-entry look-up outcomes, but the header offers nothing that presents them, so each caller has to sort them out itself. I will declare one free function, ShowCalibrationOutcome, beside the outcome type. It handles reports by kind. Coded reports go through the error path, with their context explained first when there is one. Informational texts are returned joined by "; " for the status line. Everything else is collected into one box titled "Calibration", whose kind is raised to Error if any entry is an error and is otherwise Warning. Each look-up entry goes to ShowParamOutcome under "Calibration: id". When the operator cancels, nothing should be shown, so I still need to check that a cancel yields an outcome with no reports or entries.

For repainting, the job exposes Run() but gives no sign of change. Comparing rows each tick would be wasteful, so I am adding a plain counter, Revision(). A view can store the last value it saw and redraw the table, and probably the new ratio histogram, only when the counter moves. The counter must go up in recompute() and in SetKept(), but only after SetKept's early return, so a no-op toggle does not force a repaint. I still need to check for any other path that mutates run_.rows. Tests should pin down three things. First, the revision rises on recompute and on a real keep change, but not on a no-op toggle. Second, the function returns the notes joined by "; ". Third, the box kind is Error if any entry is an error and Warning otherwise.